The curl-backed transport can only send one request at a time, so a caller with several independent requests has to wait for each exchange in turn. Several requests should be able to go out and finish together, each behaving exactly as if sent alone.

Today the whole exchange runs inside send(): it connects, sends, follows redirects hop by hop, and collects the final header block and body for receive(), query_data_available() and read_data() to hand out. The file's opening comment also promises that each request uses its own curl handle, closed before send() returns. The Transport interface is gaining a together-send that takes a span of Sending entries, each with its own out-flag, and returns once all have ended. So this transport's opening comment has to describe both entry points. It also can no longer promise a handle closed on every path: a request keeps a handle to itself only until its send returns, and a later request may get that handle again, reset. Whether the implementation really reuses handles this way still needs a look.

Some behaviour must stay the same for both paths. While waiting, the window still paints and user input is held (curl_wait.h), and drag events now count as input too. Once the program is closing, a send fails at once without connecting. Tests should check that each request in a batch ends with the same sent result and the same reply as a lone send() would give. They should also check that, in FailingTransport, a single injected send failure marks every request in the batch as unsent.